The JSON form of the scenario summary is hard to use from scripts. Positions in kilometres come out as quoted strings, signal values as one text like "32/11/11/8 time 240", and positions as a single text list. A script has to parse those strings back into numbers. The JSON should carry numbers as numbers and lists as arrays, with the unit in the key name. The text a person reads should stay as it is. The same holds for the diff's JSON, where each change should be a structured object.

Today the summary rows hold text values wherever the data is really numeric. The kilometre reading goes through a helper that wraps the kilometre text as text. The signals section groups cells under a string key made of the four values and an optional time, then writes that key and a joined positions string. Speed boards only get their "shows" text. The JSON writer faithfully quotes these, so the summary's existing test even expects `"position_km": "28.600"`.

I'll keep the grouping key for ordering and for the human text. Each group also remembers its first cell, so the row can emit `values` as a numbers value whose text form is still the key. `time` goes in as a separate number, marked so the text form doesn't print it twice. `positions` becomes `positions_m`, keeping the joined text for people. Speed boards gain `speeds_kmh`, `right_speeds_kmh` and `stripes` as JSON-only arrays. I considered making scripts split the text themselves, but the unit belongs in the key, not in a parse step.

In the test, the existing PAVIA line must change to an unquoted 28.600. A new test parses the JSON with nlohmann. For the fourth signal kind it pins `values` [32,11,11,8], `time` 240 and `positions_m` [8600]. It pins the size of the fifth kind's `positions_m`. For the first board it pins `position_m` 800, `position_km` near 0.8 and `speeds_kmh` [30,30,30]. It also pins the first slowdown's `length_m`. The diff tests move to change objects whose `text` matches the old line. The record-field wording becomes "record 0 (bytes 18–19): p8 0 → 7".